Each detail table view, such as the activity step table, carries its own copy of the same logic: the showing check, content width and height, and the drawing call, with its captions and column widths hard-coded. The shared detail table should own this behaviour, so that each view only describes its columns and how to fill a cell.

Today detail_table::record_row checks on its own that followed, its document and its layout are all present. ActivityStepTableView repeats that same check in a file-local showing helper. It also works out contentWidth from a static step_widths vector and contentHeight from its visible_ rows. Its draw builds the captions vector on each call and then calls paint_detail_table. Every similar view probably duplicates this. I want detail_table to hold captions, widths and the cell function as data. It then gets a showing() member, which record_row reuses, plus content_width, content_height(View&) and draw(View&, rect). The view's constructor then just fills those fields.

There is one edge case. draw must also do nothing when no cell function has been set, because paint_detail_table needs one. The old draw also checked dc_.surface. I need to see whether that check moves into the View base or into whoever calls it. The view's own headerHeight, rowHeight and mouse handlers are going away as well. So the shared base or some other spot probably has to supply them, and selection on click needs checking. A test should pin three things. Width and height are zero when nothing is followed or the layout is missing. Width matches detail_table_width of the step widths when shown. Height tracks the number of visible rows.